A data packet written from a dataset can hold a string whose text is longer than its field's declared size. That text is written whole, but a reader that holds each string to the field's size cuts it short. Writing and reading such a packet should keep every text whole.

The header comment describes the packet format. Today each field records an i32 size, which for a string field is its character count, and every text is written whole even when it is longer than that size. The data survives in the packet, but a reader that allocates a string field at the recorded size probably truncates the longer values on load. So the round trip loses data even though the writer does not. I would rather fix this in what the writer records than ask every reader to ignore the size. The recorded size of a string field becomes the larger of its declared length and the length of its longest text. That means the rows have to be scanned before the field descriptors are written.

The scan probably needs a look in the writer code, which sits outside this header. Because the size is written before the rows, the binary writer has to make a pass over the rows first. The XML writer probably has a matching size attribute, and it needs the same handling. Some edge cases: a string field with only NULLs keeps its declared size, and so does one with no rows. Length should be counted in characters, not UTF-8 bytes, to match what the size means. A test should write a text longer than its field's declared size, read the packet back, and check that the text comes back whole and the field size equals the text's length.